The failed-transfer value that driver Read and Write return, (DWORD)-1, is spelled differently across the code: raw casts, MAXDWORD, a local kTransferFailed, and a test-only failedTransfer. Drivers, the host side and tests should all compare against one shared definition in the driver interface, so they cannot drift apart.

In this test helper, SerialDriverInstance::Read compares the driver's return value against failedTransfer, a constant from the testing namespace. When the driver fails, Read resizes the buffer to zero. ReadUntil stops looping on the same value. The driver interface header only states the convention in a comment, so every driver and caller restates (DWORD)-1 its own way. I want the constant to sit next to the PFN_DRIVER_READ and PFN_DRIVER_WRITE declarations. Then the test-only copy can go away, and this file can compare against the interface constant directly instead of keeping an alias.

The value itself does not change, so nothing here behaves differently. A failed read still yields an empty chunk and ends ReadUntil early. The other users need updating too so they use the shared constant: the serial driver, including its largestTransfer bound; the host's Move wrapper; the virtual COM driver; and the fake driver. A test should pin down that a failed Read returns the constant and leaves the buffer empty.